Deep zooms whose deltas run as scaled doubles between the reference's near returns are much slower than they should be. The step's lift factor sits near the bottom of the double range, so the error-bound products and the reconstructed delta land in subnormal numbers, and each of those takes a slow processor assist. The loop should stay in normal doubles throughout. The escape bound must stay rigorous and no looser in any way that matters, and iteration counts must not change. The header comment describing when deltas leave plain doubles should also mention the scaled-double path.

Right now scaledStep computes lift as 2^max(k, −1022). The step only runs where Z(m) and Z(m + 1) lie above 2^-400 and the delta lies below 2^-900, so lift is tiny. E·lift, |w|²·lift and nextSize·lift all land at or near the subnormal range. When k ≥ −1022 the code also rebuilds z as refX[t.m] + nx·lift. That addend is also subnormal or close to it, and next to a Z above 2^-400 it is far below half an ulp, so the sum rounds back to Z. The ternaries on unscaled only switch between adding that useless term and charging nextSize·lift to zError.

My plan is to clamp lift from below at 2^-600. The bound only needs lift ≥ 2^k, so raising it keeps the bound valid. In this path 2^k lies below 2^-840, and the quantities being compared are Z above 2^-400 and an escape bound of order 1. Charging error at 2^-600 scale instead still changes nothing that matters, and every product now stays normal.

I will also stop adding the delta to z at all. I take z to be Z(m + 1) exactly and charge its distance to the true value, at most |w'|·lift, to zError. zError then becomes (t.error + nextSize)·lift + U·l1(zx, zy) + Tiny. The old extra U·l1 of the reference term goes away because computing z no longer rounds anything. This replaces the two cases with one and drops the unscaled branch.

The k values to check are at both ends. One is k between −1022 and −600, where lift used to be exact and z used to include nx·lift. The other is k below −1022, which already charged nextSize. Both now take the same conservative route. The step comment should say that z is Z(m + 1) itself, and the header comment near DoubleDeltaExponent should describe the scaled-double mode. Tests should confirm that escape iteration counts for deep-zoom points through this path stay the same, and that the computed bound still encloses a high-precision reference orbit. A timing check on a deep zoom would show whether the subnormal slowdown is gone.